The command-line tool can capture, export and run the protocol channels, but it cannot turn a stored disturbance record (.dsd) into a format that common analysis tools read. Users want a command that takes a .dsd file and writes it out as COMTRADE (.cfg and .dat).

Right now main dispatches the first argument through a small table of names and handler functions: export, run, extcap and the others. Usage prints one line per command. Anyone holding a .dsd disturbance record has no way from the CLI to get it into COMTRADE. The dispatch table is the obvious extension point. So I register "comtrade" mapped to mv::cli::CmdComtrade, which gets argc - 1 and argv + 1 like the other commands, and I document it in Usage as "comtrade FILE.dsd [options]". I keep the column alignment of the help text intact.

The handler itself still has to be written and declared alongside the other Cmd functions. It probably reads the file through the existing ReadFaultFile path rather than re-parsing the header by hand. A test should check that "comtrade" dispatches, that its --help works, and that a missing or malformed .dsd exits non-zero without writing half a .cfg/.dat pair.